Whenever the program opens the device database again, every confirmed result and every SKT value typed against it is treated as out of date. That happens even when the same database was installed again byte for byte or its server simply restarted, so users must recalculate and read SKT values again for no reason. A scale entry also holds only one set of SKT values: typing values for a new run throws away those read against the run before. Results and SKT values should stay valid as long as the database revision is the same, and each run's values should come back with it.

In the scale editor, ShowPoints does two things. For a scale of its own it writes `data.Q` and `data.Skt` straight into the grid. For a block that fills from a conversion it places those same values beside matching flows, but only if `SktValuesCurrent` says they were read against the run as it is now. `SktValuesToReadAgain` asks for a new reading when `data.Skt` is not empty and is not current. Every block of an entry has just one Q/Skt pair and one run tag. The code that stores the points clears that pair and then overwrites it with whatever was typed. So once a new reading is typed, the values of the earlier run are gone.

There are two causes. First, the run identity built in `CResultsValidity::Run` ends with a counter that `DatabaseOpenedAnew` increments, and it also clears the confirmed fingerprints. Any reopen, even of identical data, therefore ends every result and every reading. What actually matters is the database revision the conversion was calculated with, which is held in the calculation's `DbVersion`. Second, one slot per block cannot hold values for more than one run.

My plan is to tie confirmations and runs to the revision. A run becomes a small value that carries that revision. Each block keeps its readings per run: a reading is the run plus the Q and SKT values taken against it. The editor then asks for the reading of the current run and gets it back. I could keep comparing a single tag on `ScaleData`, but that is not enough. A single slot is exactly what loses the other run's values, and the earlier comment about values returning with their run was never true once a new value had been typed. ShowPoints must therefore match flows using `reading.Q` and `reading.Skt`, not the block's top-level vectors. The count of `data.Q` and `data.Skt` is then needed only in the branch for a scale of its own, so it moves into that branch.

There are several edge cases. `SktValuesToReadAgain` can no longer test `data.Skt.empty()`. A block may hold readings of other runs and nothing for this one, and it still has to say "read again", so it should test whether the block holds any SKT values at all. A revision that cannot be read, such as "?", should say nothing and leave results alone. Flow matching keeps the existing rule: it compares formatted text, and each grid row can be taken only once. When an entry takes the first entry's variables because it has none of its own, the flag that says whether those variables were typed should be copied along with them. Storing an entry's variables should set that flag. The exact use of the flag elsewhere still needs a look.

The rest has to change with this. `CResultsValidity` has to accept a revision in place of the reopen notification, and its method becomes `SktValuesOfRun`, which fills in a reading. The point-storing code has to build the typed reading, tag it with the current run, and file it so that readings of other runs remain. Whatever the scale data serializes probably has to carry the other runs too, and I still need to check that. The comment in `WithoutGraduation` also needs rewording.

A test should pin down the following. Reporting the same revision repeatedly, or an unreadable one, keeps `IsCurrent` and the reading valid, and nothing is dropped. A new revision ends the results and the reading. After confirming on the new revision with the same inputs, the old values are not of the run, yet the block still holds SKT values. Storing a new reading makes exactly that reading the current one, while the old revision's values stay in the block's other runs.